Opening a file for download does its own low-level work: it opens the path without blocking on FIFOs or taking a terminal, checks that it is a regular file, and applies size limits. Other code that reads board files needs exactly the same rules, and separate copies will drift apart. I want the download path to use the project's shared way of opening board files, so all readers accept and refuse the same files. What a caller sees must not change: the same error codes, the same messages, and a usable stream only when the file passes every check.

Right now `DownloadFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`. It sorts the result itself: an open or stat failure gives `kErrorOpenFile`, a non-regular file gives `kErrorFileNotRegular` (and resets `fSize` to 0), a zero size gives `kErrorFileEmpty`, and a size outside `minSize` to `maxSize` gives `kErrorFileSize`. Only on success does it `fdopen` the descriptor. Every board-file reader needs the same rules, so I will use the shared `BoardFile` helper, which I will include here, instead of keeping this copy. The `fcntl.h` and `sys/stat.h` includes then go, but `unistd.h` stays for `::close`.

`BoardFile::Open(path, maxSize)` already covers the open flags, the regular-file test and the upper bound. It returns one of `bfOpened`, `bfNotRegular`, `bfTooLarge`, `bfMissing` or `bfUnopened`. I will map each status onto the existing codes with a switch. The checks that are specific to downloads stay here: the empty file and `minSize` are tested only in the `bfOpened` case, and empty is tested first so that a zero-byte file still reports "is empty" and not a size error. Both `bfTooLarge` and a file below `minSize` lead to `kErrorFileSize`, so I will print that size message once after the switch, using `fSize` from `file.Size()`. A null path is treated as `bfMissing` and gives the same "Open file %s error!" message as before.

Ownership of the descriptor needs care. On success I call `Release()` so the helper no longer closes it, then pass it to `fdopen`. If `fdopen` fails, I close it myself and report `kErrorOpenFile`. On every refusal I return early and let `BoardFile` close the file, which removes the old shared cleanup branch. Two points still need a look in the helper. First, whether `Size()` is 0 for a non-regular file, since the old code reset `fSize` there. Second, whether it reports the real size on `bfTooLarge`, so the message shows the true byte count.

Tests should check each outcome and its code and message: a missing path, a null path, a directory, a FIFO with no writer (it must return at once and not hang), an empty file, a file below `minSize`, a file above `maxSize`, and a valid file that gives a readable stream with `fSize` set correctly. They should also check that no descriptor is leaked after any refusal.